Reading flash from a VB27 board writes the data straight into the output file. If the read fails partway, for example because the cable is pulled, any earlier good output at that path is already damaged. A read should replace the output only when it completes. A broken or cancelled read should leave the earlier file untouched and leave no stray files in that directory.

Right now Vb27BurnerWorker::Read takes the output path from m_burnContext->GetReadFile() only after the loader has been burned. It passes that path straight to UploadFile, and UploadFile writes into it while the data arrives. When UploadFile returns 0 partway through, the target already holds partial data and whatever file was there before is lost. Writing into a temporary file somewhere else and copying it over would bring back the same window during the copy. So I'll stage the data in a file beside the target, in the same directory, and rename it into place only after UploadFile succeeds. For this I'll use the StagedFile helper from platform/file_commit.h. An uncommitted StagedFile removes its staged file when it is destroyed, so every early return cleans up without extra code.

I'll create the staged file before InitTransport. If the directory is missing or can't be written, we fail at once with READ_PARTITION_FAILED and print the reason, instead of talking to the board first. If the commit itself fails, I'll report that and the usual "Read … failed" line. A board test should cut the link partway through the data. It should check that the earlier output is byte-for-byte unchanged and that only that one file is in the directory. It should then do a full read and check that the output matches the flash and that again nothing else is left beside it.